Script lines can set a parameter to hold a value, ramp it linearly, spline it or follow a source. There is no way to ease a value from one number to another over a time. Users want lines like "%t name = smooth a to b in %t", which eases in and out, and "ramp a to b in %t", which eases in only. The eased values should match the sync tracks bit for bit.

Today an envelope segment is one of Hold, Linear, CatmullRom or Item. Each kind but Item keeps its numbers in the values array and is evaluated in the value switch. I am adding two kinds, Smooth and Ramp, that store from and to in values[0] and values[1]. An Ease factory builds them and follows the same rule as Linear, so a duration of 0 is taken as 1 ms. I am not writing the curve into the switch on its own. Instead one inline EaseValue formula is shared, because the sync tracks need the same bits, and a second copy could drift. That formula gives t²(3 − 2t) for smooth and t² for ramp. Once elapsed reaches or passes the duration it returns `to` exactly.

Alongside this, the timeline gains two patterns that call parameters.AddEase, and that method probably still needs writing. A test should check that the start gives `from`, that the end and anything later give exactly `to`, and that a zero duration behaves as 1 ms. It should also check the midpoint values: 0.5 of the way for smooth and 0.25 for ramp.